The exchange log records two things wrongly. When the operator receives a file and spends time picking from the programmer's list, the line is closed during that pause, but the logged duration still counts it, so a slow pick looks like a slow transfer. And when a fetch is cancelled part-way, the log's bytes field shows the size the programmer's header announced, not what actually arrived. The duration should cover only time on the line, and the byte count should be what was really received. Otherwise the records misstate both how long exchanges take and how much data moved.

Today the records test runs the receive through the `fetch` helper in one step, so the test never separates line time from the operator's choosing. It then only checks that the first line's duration is above zero. For the cancelled fetch it expects "bytes" to be "2008", the size the header announced, which locks in the very figure that is wrong. The `onProgress` hook also calls `exchange->cancel()` on every progress report past 100 bytes, not once, and it never remembers how far the transfer had got.

The duration problem probably comes from the record taking its start time when the exchange begins and its end time when it finishes, with the wait in `awaitingFileChoice` falling in between. I could subtract the dialog time afterwards. But it is cleaner to count only the spans when the line is open, so that any later pause while the line is closed is excluded as well. The byte count probably comes from the header's announced size being stored as the exchange's size. Even when a fetch is cut short, the record should take the running total of bytes received. The refused fetch should still log 0, and the test keeps checking that.

To test this, I drive the receive by hand: `start(Exchange::kReceiveFunction)`, assert that the exchange is waiting for a file choice, sleep about 300 ms as the operator, then push the answer into `view.dialogAnswers` and `choose(0)`. I measure the whole span and subtract the operator's sleep to get the time on the line. The logged duration must not exceed that, with a millisecond of slack for rounding. It must also stay above zero. This bound is one-sided, so it fails only if the pause leaks into the duration, which keeps it stable on a slow machine.

For the cancel, the hook stores `progress.done` the first time it passes 100 and cancels only then. A guard on the stored value keeps it from cancelling again. The test asserts that this stored count is below `content.size()`, so the case really is a partial transfer. It then expects the logged bytes to equal exactly that count. That exact match means the count must stop growing once cancel is called, or the implementation must record the total at that moment. Whether bytes that are already in flight can still be counted after the cancel needs a look in the exchange code. The tests that the cancelled file is not left on the PC and that there are no warnings stay as they are.